In TallLayout, sizeHint and minimumSize each spell out the same loop. It skips hidden items, sums the item widths for a row or takes the widest for a column, adds spacing between shown items, then adds margins. The two copies can drift apart. The rule should live in one place, and both sizes should stay exactly as they are today.

Today sizeHint walks m_items and skips empty items. Per shown item it uses preferredWidthOf, taking the max in Vertical orientation and the sum in Horizontal. In Horizontal it adds m_spacing times max(0, shown-1), then the left and right contents margins. minimumSize runs the same walk. The only difference is the per-item width: minimumWidthOf when the entry has a stretch above 0 or the layout is vertical, otherwise preferredWidthOf. It returns height 0 because every holder asks heightForWidth. The only difference between the two is the per-item width, so I'll add a private member that takes that width as a std::function over an Entry and returns the spanned width, margins included. That needs the functional header in this file.

A template would avoid the std::function cost, but it would have to live in the header, and these calls are cheap and sizeHint's is cached through m_hint. Edge cases stay the same: with no shown items the width is just the margins, and spacing never goes negative. A test should check that the hint and minimum widths for both orientations, with hidden items and stretch entries, match the current values.